In zones offset by a half or quarter hour from whole hours, such as Kolkata at +5:30, the current moment and the sunrise, sunset, moonrise and moonset times come out as if the zone were +5 whole hours. So every clock time there is off by up to 45 minutes. These times should follow the real offset to the minute, matching a standard ephemeris.

Today this test records the flaw as intended behaviour. A render in Asia/Kolkata equals one with a fixed +5 hour zone and differs from one at +6. So somewhere the zone offset is cut to whole hours before it reaches the moment and the rise and set computations. In the related command-line tool, the zone was an int of whole hours: ParseZone accepted only "system" or "^[+-]?\d{1,2}$", and ZoneText printed "UTC+n". I want offsets carried in minutes all the way through, not rounded to a coarser unit. The tool's parser should then accept "+5:30" and "-3:30", with the range still -12 .. +14 hours, and its zone label should show minutes only when there are some.

The test should flip. Kolkata must render the same as a fixed +5:30 zone and differently from +5. It also needs a check against real figures: at 22.6 N, 88.4 E on 13 December 2026, rise 06:07 and set 16:54, with a minute of slack earlier for rounding. Quarter-hour zones like Kathmandu and negative ones like St John's, in both standard and daylight time, belong in the tool's own tests and in the sun-path drawing.